The player tests create their media files in several places by hand: the PlayerRules fixture has its own helper, and the output, output-switch and sound-comeback tests each repeat the open/write/close steps. There should be one shared way to make a test media file, so that all of these tests build their files identically.

Right now PlayerRules has a member, file(name), that opens dir.filePath(name), writes "media bytes" and returns the path. The parameterised tests PlayerOutput, PlayerOutputSwitch and PlayerSoundComeback sit outside that fixture, so each one opens its own QFile in a QTemporaryDir, writes "video" or "sound", closes it, and later reads f.fileName(). The fake engine plays whatever the test tells it to, so the bytes themselves don't matter. What matters is that the code is duplicated.

I'll lift the helper into a free inline function in the header, taking the QTemporaryDir and the name. PlayerRules::file then just forwards to it. I'm choosing this over making those tests derive from PlayerRules, because they use TEST_P with their own parameter types. The function returns the path, so the other tests can pass that to setFileName and compare it against engine.opened. Those files will now hold "media bytes". The QFile closes when the function returns, so the removed close() calls aren't needed. The existing assertions are enough to pin this down: the player must still open exactly that path.